Stepping through minimisation in the DFA window plays the table-filling algorithm, but the rounds of marked pairs have no visible triangular table beside the diagram. Try It Yourself for minimisation also has no real way to answer. The only answer form asks for an NFA set, which fits the subset construction and not table filling. I want the pairs table shown next to the minimised DFA while stepping, with each round's marks. In practice mode the student should click the pairs the current round marks, press Enter, and be told right or wrong with a hint, the same way subset practice works.

Today CDiagramSteps already holds m_pFilling, the recorded table-filling steps, when minimisation is stepped. Nothing outside the class can reach it, though. The practice path is built entirely around the subset construction: GetQuestion and Answer work from m_pSubset and a CSetAnswer verdict. For filling there is no question and no way to answer. The owning dialog also has no signal for when the step state changes, so a companion table window could not keep itself in sync.

I expose the filling records through GetFilling. GetRoundsShown is the position clamped to the number of rounds, because after the rounds the steps become merges. GetRoundAsked returns the current position while practising and while that position is still a round, and -1 otherwise. That way practice covers only the marking rounds and not the merges. Picks live in m_picked as normalised (lower, higher) pairs. TogglePair refuses a pair when p equals q, when either index is out of range, or when the pair was already marked in an earlier round. A refused pair changes nothing except the verdict hint. CheckPairs hands the picks to CPairAnswer::Judge. If the answer is right the round is taken; if it is wrong the picks stay so the student can fix them. The picks are cleared on GoTo and on Forget, so stale selections never carry into another round.

For the window I add an m_onChange std::function, fired through a small Changed() helper after moves, answers and the end of stepping. The alternative would be to have CDiagramSteps drive the table dialog directly. That would tie the step logic to one dialog class, and a plain callback keeps it testable. The owner's SyncFillingTable hides the table rather than destroying it, since the end of stepping can come from one of the table's own key handlers. Forget must call Changed() only if stepping was active, so an idle reset stays quiet. GetQuestion needs a branch for filling that asks which pairs round k marks. AnswerStep routes Enter to CheckPairs instead of opening the set-answer dialog. The refusal message at Start should say that practice is offered in the DFA windows.

Tests should pin down several things. The table appears beside the minimised DFA. The cell labels per round read "0" six times, and then add "1 a" three times and "1 b" once for the worked grammar. Arrow keys and Escape work from the table window, and Escape hides the table. In practice, a second click drops a picked pair, and a wrong answer keeps the position at 0 with a verdict starting "Not right. ".